Several tests in the view worker suite begin the same way. Each opens a sample document, waits until its first spread appears, and then waits for the page decoder to finish decoding ahead. The three steps are copied into each test. One test repeats the decoder wait inline as its own loop instead of using the shared wait. When setup fails, the message is a bare assertion on a return code or a boolean and does not name the document. I want one consistent way to bring a test to a settled, open document, with failures that say which document and which step went wrong.

At the moment PendingPagesAndTheDecodeWindow, RefusedWorkersAreFailuresAndInputStaysAccepted and MissingPagesShowBlankOnlyInAnOpenDocument each run the same setup. They assert that OpenLocalFile on fixtures::SampleDocument returns 0, then assert WaitForPicture, then wait for DecodePagesThread to stop. The first and third tests call WaitForDecoder for that last step. The refused-workers test writes the loop out by hand, `while IsRunning(&CLumenpaneCtrlView::DecodePagesThread) Pump(5)`, which is the same loop WaitForDecoder already contains. That drift is harmless today but shows how copies diverge. The failure messages are also poor: ASSERT_EQ prints the non-zero code, and ASSERT_TRUE on WaitForPicture says only that it was false. Neither names the file.

I'll add a helper next to WaitForDecoder in the anonymous namespace that takes the view and a document name. It should return ::testing::AssertionResult and not assert internally. Gtest's fatal ASSERT macros only return from the function that contains them, so a void helper that asserts inside would leave each caller needing ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks. With an AssertionResult, the caller writes ASSERT_TRUE(helper(...)), which aborts the test correctly, and the failure text can say "<name> did not open" or "<name> showed no spread". The order has to stay the same: open, then picture, then decoder wait. If open fails, return right away without waiting. If no picture arrives, return without waiting on the decoder, as the current ASSERT sequence does.

The decoder wait always succeeds in the helper, matching today's unconditional loop. Only the three call sites change. The tests' later assertions, such as DecodedPages being {1, 2, 3} for djvu2spec.djvu, depend on the decoder having settled, so the helper must still include that wait. Other test files may have similar preambles worth checking later, but this file's helper stays local.

No new test is needed. The existing tests exercise the helper on both djvu2spec.djvu and lizard2002.djvu, and they should pass unchanged. The check that matters is that the refused-workers test still waits for decoding before FillRegistry and OnZoomIn, which WaitForDecoder does in the same way.